Writing a setting whose value the INI file already holds still rewrites the whole file through an atomic replace and waits for the disk. Opening the same recording again pays for this each time. When the value is unchanged, the file should be left as it is. A missing file must still be created.

Today Write_INI refuses a read-only file with EACCES. Otherwise it reads the whole file, treats ENOENT as an empty start and any other read error as failure, moves the bytes into IniText, sets the key and always calls file_io::replace_atomically. So a write that changes nothing still replaces the file. That costs a sync, and it gives the file a new inode. I want to skip the replace when the bytes IniText produces equal what was read. For that I have to keep the original bytes, so I construct IniText from a copy instead of moving into it.

Comparing bytes is not enough for one edge case. A missing file reads as empty, and an empty value might serialise to the same empty text. So I track whether the file exists and always write when it doesn't. The read-only refusal still comes first. I also need to update the header comment. The test should check, by inode, that writing the held value leaves the file untouched, that a changed or emptied value replaces it, and that a missing file is created even for an empty value.